Floats carry their own copy of the number-hashing logic, written as a placeholder until the object layer gained a shared double hash. That shared hash now exists, so the float type should use it. Equal numbers must keep hashing equal, so a float, long and int of one value stay a single dictionary key. Infinities and NaN must still hash without raising.

Today float_hash calls a file-local double_hash. For an integral value within ±2147483647 that hash is the integer itself. Beyond that range it builds a long with ZvLong_FromDouble and hashes the long. Infinities are first swapped for 314159 or -271828. Fractions mix the frexp mantissa and exponent, and a result of -1 becomes -2. The comment itself calls this a placeholder for the shared double hash in the object layer, and that hash is now _Zv_HashDouble. Keeping two copies invites drift, so I drop the local function and have float_hash delegate. I don't patch the local copy.

What has to hold doesn't change. An integral float hashes like the long built from it and, within the int range, like the int too. That includes -2147483648, which the old code sent down the long path, and -0.0, and very large values up to about 2^1023. -1 never comes back. The infinities still hash to 314159 and -271828, and NaN and fractions hash without setting an error. The tests should check all of this and also put 2.0, 2 and the long 2 into one dict to confirm they collapse to one key. Whether the math includes are still needed here probably deserves a look.